The same small text helpers are written more than once across the extension. There is a digit-only check in the placement code and another in the intake argument checks. Several files also wrap readable text back into Python strings themselves. These should live in one place with one meaning, so that checks and printed lines cannot drift apart.

The text module already owns readable_text and readable, which return std::string. Callers that build lines from Python text, such as the brief per-file line and the intake messages, call readable and wrap the result as a Python string. Meanwhile placement has an anonymous all_digits using std::all_of, and intake has its own is_digit_text loop that does the same job. I'll move all_digits into the text module and declare it in the header with a std::string_view parameter. That needs algorithm in the source and string_view in the header. I keep the rule exact: the text must be non-empty and contain only ASCII '0' to '9'.

I'll also add readable_str, which returns pystr(readable(value)). Then the Python-string callers have one named helper instead of each doing the wrap themselves. The old copies go once their callers point at the shared versions. A test should check that all_digits rejects the empty string, signs and non-ASCII digits. It should also check that readable_str gives the same text as readable.